The update folder's own files are named by hand in several places, and the spellings disagree. The cleanup deletes "Setup.lst" and logs "la liste Setup.lst", while the list is opened and checked for unnamed files as "setup.lst". The seal name is also written out again in the cleanup, apart from the seal code's own definition. I want each of these names written once and shared, so that the file opened, the file deleted and the file named in the log cannot drift apart. The log should read "setup.lst".

Today CleanupAndExit writes both file names as literals. It passes L"Setup.lst" to UpdateFolderDeletion::remove and builds the log line "Supprimé du dossier de mise à jour : la liste Setup.lst" by hand. For the seal, it joins WithTrailingBackslash(programDirectory) with L"setup.sum", asks FileServices for its kind, and removes L"setup.sum" if it is not Missing. Elsewhere updateListPath appends "\\setup.lst", and findUnnamedFiles keys "setup.lst" and kSealFileName. So the same two files go by three or four spellings, and the log names a capitalised form the rest of the program never uses.

I will put the list name next to kSealFileName in a shared platform header and have every site use it. Using kSealFileName directly from the seal-format header would pull seal code into the cleanup, and the list name has no home there at all, so a small platform header is the cleaner place for both. The seal-format header then includes it rather than defining the name. The cleanup wraps the constant in std::wstring wherever it concatenates, and where it removes the seal. The path helpers it needs, such as WithTrailingBackslash, probably come from the platform path-text header now, in place of the registry and staging ones. The other users still need a look to confirm that only the include lines move.

Deletion behaviour should stay as it is. The remove path checks only for "." and ".." parts, not for letter case, so the lowercase name still takes the direct removal route. The visible difference is the log text. The quiet-run test must now expect "la liste setup.lst". The seal step still deletes nothing when no seal file exists, since that guard stays in place.